Several list-style widgets (the macro list, mouse/key controls, key function list, record list) each rebuild the same row text style by hand: left-aligned, vertically centered, ellipsized. Row text should look the same everywhere and be defined in one place so the widgets can't drift apart.

In MacroList::DrawRow I take GetTextStyle(false) and then set hAlign to 0, vAlign to 4 and ellipsis to true before drawing the row text. MouseKeyCtrl, MouseCtrl, KeyFuncType and CRecordList repeat those same four lines, so a change to how rows look has to be made in five places. I'll put a small helper, RowTextStyle, in orvix/widgets/RowText.h. It takes the control and returns that configured style, and each DrawRow/DrawControl calls it. A shared base-class method would also work, but these widgets don't obviously share one base, and a free function needs no change to the class hierarchy.

The result must match today's values exactly. Callers that tweak the style afterward still can: MouseCtrl overrides pixelSize after the call. The empty-family check in MacroList stays as it is. A test should confirm the helper returns hAlign 0, vAlign 4, ellipsis on, and the control's own font, and that row rendering is unchanged.